The sound module's shared globals have bare names: Music, MusicOn, MusicFrame and SoundSilent. Unlike the module's functions, which all carry the SND_ prefix, these give no hint of where they live. They could also collide with other names in a program that links the module. Tests and tools that set the silent flag use these names, so whatever they become is also the name those callers must use.

Today the device back end reads SoundSilent before opening a wave-out device, and it reads Music.rate to build the PCM format. SND_Follow computes the due frame from SND_Clock times Music.rate and renders in 1024-frame chunks while MusicFrame lags behind. SND_Feed returns early unless MusicOn is set and SoundSilent is clear. The player file, the clock file, the headers, the renderer start-up and the tests and benchmarks all share these globals without a prefix. Functions such as SND_Render and SND_MoveTo already follow the SND_ convention, so I am renaming the globals to SND_Music, SND_MusicOn, SND_MusicFrame and SND_Silent. The live-effect code appears to be getting the same treatment with LIV_EffectDead.

This is a pure rename with no change in behaviour. Wrapping the globals in accessor functions would be tidier, but it would mean a much larger change to every hot path in the renderer and clock. Every declaration, definition and use has to move in the same step, or the link breaks. That includes the test fixture that clears the flag, the benchmarks and RND_Start that set it, and probably other back ends I still need to check. No new test is needed; the existing sound tests and benchmarks building and passing is the check.